Only the XLS reader lookup knows how to find a helper program built in a build tree. Any other helper that tests, benchmarks or programs run from the build tree start is not found unless it sits beside the executable. Every helper should be found the same way from a build tree, so running uncopied builds works for all of them.

Today defaultXlsReaderProgram() first asks helperProgramPath() for the reader. That checks beside the executable, then the installation's helper folder. If both miss, it climbs up to four folders looking for CMakeCache.txt and searches that tree's src/import with QStandardPaths::findExecutable. So the build-tree fallback lives in one caller only, and it is tied to where the reader happens to be built. I want the climb moved into helperProgramPath() as a third place after the two existing ones. It will point at a single build-tree folder for helpers, defaulting to "helpers" and overridable by a define. Then every helper benefits.

The reader function shrinks to "found, else the name joined to the executable's folder", so the refusal still names a path. Its QStandardPaths include goes too. The build probably has to put helper binaries in that folder, and that still needs a look. The header comments for both functions change to match. A test should check that a run from a build tree finds the reader in the helpers folder, and that a file beside the executable still takes precedence.